The playback CPU benchmark always generates and plays a fixed 60-second MP3. That makes every run take at least a minute per side, which is slow when iterating. It also makes it impossible to check how CPU and memory scale with longer tracks. I want to be able to pass the track length in seconds on the command line when running it by hand. Leaving it out should still give the current 60-second behaviour. The printed summary should report the length that was actually used.

Today the benchmark's main hands sox a hard-coded "60" as the synth duration. It serves the resulting file from a loopback server and runs the program and mpv as separate child processes. At the end it prints a summary line that says "60 s at 128 kbit/s" as literal text. The duration lives in two places, and the header comment also promises 60 seconds. All of them have to move together, or the report would contradict what was generated.

The simplest fit is to take an optional first argument as a string and default it to "60". The argument is only ever passed on to sox and echoed back in the printf, so I keep it as a std::string and don't parse it. That avoids a conversion and lets sox accept whatever time formats it already understands. The one conflict is that argv[1] already means something: main hands off to RunProgram when argc is at least 3 and argv[1] is "--program". That check runs first, so reading argv[1] as seconds only happens in the parent path. A plain numeric argument never collides with it.

Edge cases: a bad value, such as something non-numeric, probably makes sox fail or produce an empty file. The existing check on status and body.empty() then reports the failure, so I don't add validation of my own. A very short duration still plays through the same path. The summary printf switches to %s with seconds.c_str(). I update the usage comment to show the optional SECONDS. To test it, run once with no argument and confirm 60 s is reported, then once with a small value and confirm the size and reported length change.